Two edge cases in the image core have no test coverage. Swapping the byte order of a zero-length 3D LUT with null buffers should succeed quietly. Converting a video level to an elvex position with no table should be rejected with an illegal-value error, not dereferenced. Both behaviours should be locked in by tests.

The existing byte-swap test checks that `swap3DLutEndianess` swaps each 16-bit entry and that swapping again in place restores the input. It never tries an empty LUT. Likewise, the video-level test runs `convertVideo2Elvex` over a set of cases with real tables and compares the resulting positions, but it never passes a missing table. Both functions probably need guards, or already have them, for these inputs. Without tests, a later refactor could start dereferencing null or reject a harmless zero count.

I will add one assertion to each existing test and not create new fixtures, since each case belongs to the behaviour that test already covers. For the swap, a count of 0 with null source and destination must return `kNoError`. For the conversion, a null table with a size of 4 and a nonzero video level must return `kIllegalValue`. I give `elvex` a sentinel value first so that it holds a known value even if the call returns without writing it. I still need to check that the implementations return these codes. If they don't, I will add the guards there.